The HTML renderers each spell out their own copy of the horizontal-rule row markup. Only the column count differs between copies, and some copies are repeated inline. Any fix to the rule markup has to be made in several places and can drift. The rule markup should have one definition, and every layout's output should stay byte-for-byte the same.

This file defines three rule strings for a six-column table. kDivider is the closed, nowrap form. kOpenDivider is the CELLPADDING form and leaves its row open. kTableDivider is that same open form closed with "</TR>". Other renderers repeat the same text for seven columns, sometimes inline. HtmlBlocks::companyLastRows also hardcodes a seven-column divider. I am putting the two shapes into HtmlBlocks as divider(columns) and openDivider(columns), with the count filled in through arg(). Each file keeps its own named constants so the call sites don't change. Here kTableDivider becomes kOpenDivider plus "</TR>" instead of a third literal.

The risk is in whitespace. The open form has the "<TR >" spacing and the "valign=top >" spacing, and both have to survive exactly, because exported pages are compared as text. A test should render each layout and compare its output with the current output, checking the six-column and seven-column rules especially.